The shared lowering-case test helper builds with a compiler warning about an ambiguous else, because an assertion macro sits directly under an unbraced `if`. With warnings treated as errors this can break the test build. It should compile cleanly and check exactly what it checks today.

In `check_cases`, each `LoweringCase` is lowered and the result must have a value. If `c.slots` is set, `filled_slots(*d)` is compared to `*c.slots`. Then every `in` sample must hold and every `out` sample must not. The slots check is a bare `if` whose body is an `EXPECT_EQ` with a streamed message. GoogleTest's expectation macros probably expand to their own if/else form, so some compilers see a dangling else there and warn about it. The two `for` loops have no else to pair with, so they probably don't trigger the warning and I'm leaving them alone.

The fix is to brace the `if` body. Suppressing the warning with a pragma or a compiler flag would hide it from real code too, so I'd rather not. Bracing changes nothing at runtime: the comparison and its `c.what` message stay exactly the same. No new test is needed. What matters is that the existing lowering tests still pass and that the file builds without this warning under the project's warning settings.